Loading a calibration certificate from a device whose reads start failing partway through should fail cleanly. It should say which of the file's nine lines could not be read, and it should leave the calibration record exactly as it was. At present there is no check that a real I/O error is told apart from a line that is just short or ends early. So a failing disk or stream could be reported against the wrong line, or could let a partly read number through. Users rely on the failed line number to see what went wrong with a certificate.

`loadCertificate` reads a certificate line by line from a QIODevice and returns a `CertLoadResult` with `ok` and `failedLine`. The current tests cover files that load and files that do not because of their content. None of them feeds the loader a device whose `read` returns -1 partway through. Qt's line-reading calls can make a read error look like end of data or a shorter line. So the loader probably needs to check for a read error at each line and report that line number, rather than parsing whatever bytes did arrive. I still need to look at how the loader reads each line before deciding exactly where to check.

I want a test device that is fully under my control, not a real file I try to break. A small `FailingDevice` subclass of QIODevice holds the certificate bytes and serves only the first `good` of them, then returns -1. I open it with `Unbuffered`, probably so QIODevice does not read ahead past the failure point and hide where it happens. It needs `std::min` with an initializer list and `std::memcpy`, so `<algorithm>` and `<cstring>` come in. The content comes from `certificateFileContent(sampleRecord(), "Pekka", QLocale::c())`. I also assert that "17\r\n" starts at byte 16, so the offsets in the data rows stay tied to the layout and a format change breaks the test loudly instead of quietly testing something else.

The cases are boundaries. Failing at byte 0 should report line 1. Failing at byte 10, inside the name, should report line 2. Failing at byte 16, exactly where line 2 has ended and the first number line begins, should report line 3, not 2. Failing at byte 74, inside the last reading, should report line 9. The byte-16 case is the subtle one: line 2 is complete, so the fault belongs to the next line.

Beyond `failedLine`, the test pins two side effects. The name is "Pekka" once line 2 has been read whole, and it stays at its prior value "kept" when the failure comes at line 2 or earlier. That matches how the name is taken today, and the test only records it. The record itself must never be touched by a failed load. Comparing `slot(7)` against `marked()` checks that the slot 7 reading is not written before the whole file has been read successfully.